On a common laptop screen such as 1366x768, a 600x450 game only fits at 1x, so it sits as a small box with large empty bands around it. In whole steps that leaves 318 of the 768 rows unused. When whole steps would leave more than a quarter of the height empty, the game should fill the window by a fractional size instead. Edges should stay as sharp as possible, mouse clicks must still land on the right game pixel, and the player should be able to keep strict whole-pixel steps.

Today both the mouse mapping and the surface view come from FullscreenView. It picks the largest whole scale from 1 to 8 that fits and centres it. WindowToGame then divides by that scale after removing the offset. So a window only a bit smaller than 2x of the game falls back to 1x and wastes most of the room. I want a FillView that starts from FullscreenView and keeps its answer in several cases: when the player asks for whole steps only, when the game size is degenerate, when the room is smaller than the game (which still shows the cut middle as before), and when the unused height is at most a quarter. That last test runs in 64-bit whole numbers, 4 × (roomH − gameH × scale) ≤ roomH, so that exactly a quarter still counts as whole.

Otherwise the side that runs out first sets the size and the other follows the game's aspect ratio. The result is centred. If the fractional width would go past gameW × maxScale, I return the whole-step view, because a fraction there would only blur. A fractional view records shownW, shownH, gameW and gameH. Its Fractional() check is what WindowToGame tests: it maps the offset position times game size over shown size, with FloorDiv, so positions left of or above the picture come out negative. The scale field stays the whole step beneath the fraction. The window probably uses it to paint sharp whole steps first and then smooths only the last step.

Tests should pin down these cases: the laptop size fills 1024x768 at offset 171,0; the whole-only toggle goes back to 383,159; a width-limited room gives 1000x750; the exact-quarter case stays whole; a small room is cut; a huge room stays at 8x. Pointer round-trips should also be checked at the corners, the centre, and just outside the picture.